Path handling is spread across the app as Qt code behind `#ifdef Q_OS_WIN` branches: the data folder, drive matching, drive captions, and path splitting and joining. The Windows and non-Windows rules cannot be exercised or tested on a single host. The rules should live in one place that every platform can test.

Today `dataFolder()` returns a hard-coded `C:\ProgramData\Sondrix` on Windows. Elsewhere it appends `/Sondrix` to the generic data location and converts the result to native separators. `SplitPath` picks its separator through a preprocessor branch, and `JoinPath` uses `QDir::separator()`. The file browser carries its own case-sensitivity constant and an `isOnRoot` helper for finding the deepest drive root. Each of these places follows only the host's rules, so tests only ever cover one platform's rules.

I'm moving the rules into plain functions that take a path style and UTF-16 text. The Qt call sites pass `kHostPathStyle` and convert with `toStdU16String`/`fromStdU16String`. `dataFolder()` now always queries `GenericDataLocation` and hands it to `DataFolderFor`. On Windows that function probably still has to produce the ProgramData location and ignore the user directory; that needs a look.

Tests should pin down several things for both styles:
- the Windows data folder and the other data folder;
- splitting on either separator on Windows, and what happens when a path has no separator;
- joining when the folder already ends with a separator;
- case-insensitive deepest-root matching on Windows only, including a bare "/" root and drive-letter roots.